The game keeps no record of individual deals. Nothing notes how a deal went, such as its changes, hints asked, or whether it was counted or abandoned by quitting, and players cannot look back at past deals. Deals should be recorded and viewable from the main window.

The session owns its parts as unique_ptr members. C++ destroys them in reverse declaration order, so where each member sits matters. Today the order runs hint, dialogs, flow, pointer, keys, extras, and lifetime goes last so it keeps the window's position while everything else is torn down. I need two new parts. One is a recorder that follows the board through board changes, hint requests on the H shortcut, counted deals from flow, and a final result at quit (quiet end or quit) before flow->Leave. The other is a set of record views that draws on the recorder, hint, keys, dialogs and store.

The recorder has to outlive pointer and keys, since those play moves on the board it follows. So I declare it right after flow, before pointer. The views take references to keys and the recorder, so they go after extras and still before lifetime. Each new class gets a forward declaration beside the others. A test should pin down three things. Tearing down the session while a deal is in progress must not touch a freed recorder. A quit records the right result. Each hint request on the H shortcut is tallied once.